The tray program says nothing when a POP3 account's mail cannot be fetched. The only signal is the proxy's beep, so users do not learn which account is failing or why. I want the tray icon to show a notification naming the account and giving the reason when an account's fetch first fails after a good one. It should not notify again while that account keeps failing. Every account that is still failing should be listed with its reason in the icon's tooltip until that account fetches well again. A first start that picks the local POP3 port should also tell the user which port it is.

Today the tray form polls the proxy on a timer, in tmpCheckPopStatesTimer. Each poll updates the icon image and the Suspend check mark, and that is all it reports. BuildAccountMenu asks FProxy.Accounts() for the account list, turns it into Check submenu items, and then throws the list away. The constructor also discards whatever SetUpSettingsAndTables reports. Nothing the user can see tells them a fetch failed. The needed information probably exists already: the proxy seems to offer a per-account FetchFailure, and the start-up report seems to say whether the unprivileged port was written. Both need a look to confirm.

I'll keep the accounts in FAccounts when the menu is built, so I am not asking the proxy for them on every tick. I'll keep a map from account ID to the last known failure reason, with an empty string meaning the last fetch was good. A new CheckFetchFailures runs at the end of each poll. When an account's reason changes from empty to something, that is news and gets a Warning notification. A different reason for an account that is still failing only updates the stored text and the tooltip, so the user is not told twice. The tooltip is rebuilt only when something changed. It is kTrayCaption followed by one line per failing account, in menu order. A ShowNotice helper wraps showMessage and records the title and text in FLastNotice. A LastNotice accessor lets tests check what was shown without real desktop notifications. The constructor calls ShowNotice for the port notice when the report says the port was written.

The test should step through one sequence of fixture failures and check both the tooltip and the last notice after each step. First, a first failure is told. Next, a second reason is shown in the tooltip but not told. Then a second account fails too, and the tooltip lists both. A good fetch clears only its own account. A failure after a good fetch is told again. Finally, all good fetches bring the tooltip back to the bare caption.